When I use "Open in file manager" from the browser on a folder that is already unlocked, the password panel asks for a user and password again. The folder is unlocked under a known user whose password may be remembered. It should reopen under that user, so a remembered password opens it without a prompt.

Right now QVBrowserController::openInFinder only passes the volume path to statusMenu_->mountFolderAtUrl. QVStatusMenuController then calls showPasswordPanelForFolder with just the path. The user the folder was unlocked as is lost, so the panel cannot pick the remembered password for that user and asks again. The fix is to send that user along. I'll add mountUnlockedFolderAtUrl(path, user) to QVStatusMenuInterface. The plain mountFolderAtUrl keeps working by forwarding an empty user, and an empty user becomes std::nullopt for showPasswordPanelForFolder. I'm adding a second entry point rather than changing the existing signature so other callers stay untouched.

Edge case: if the file system is not mounted, or username() is empty, I pass "" and the panel behaves as before. The early-return guards on statusMenu_, fileSystem() and volumePath() stay. Every implementation of the interface, including the test's StatusMenu stub, needs the new override. The test should check that clicking open records both the mounted path and the user "ann".